When two copies of the program run from the same folder, both can read the same document's journal of fetched bookings. Both then take those bookings into their lists, and one copy's save or give-up can undo what the other still relies on. Only one running program should hold a journal's bookings at a time. The other should get none of them on load, and its fetch should stop with a box naming the journal.

Today `WechsleJournal` first checks whether the current journal's `Pfad()` equals the one `JournalpfadFuer(Programmordner, BuchungsDateiname)` names. It then calls `JournalErledigt` and skips `StelleAbgerufeneWiederHer` when the two are the same, because those bookings were just given up. Once a journal is held under an exclusive lock from the moment it is read, that special case gets in the way. The document we switch to should hold its own journal for as long as its restored bookings are unsaved. `Erledigt` already cuts the journal down to its open bookings, so reopening the same document cannot bring back the given-up ones anyway. So I drop the comparison and always restore. `Lade` will answer `Belegt` when another running program holds the journal. The restore then quietly returns with no box.

The edge case is a restore that takes nothing. Everything is either already in the bookings file or still open, waiting for a fetch by any program. Keeping the lock then would only block that other program, so the restore calls `JournalErledigt` and lets the journal go. I update the header comments on `Load`, `HoleBuchungen` and `WechsleJournal` to say this: no box while another program holds the journal, and a fetch ends with a box naming a held journal. Tests that inspect the journal file have to end the program first, because a running one keeps it locked. The tests should pin down two programs sharing a document: only the holder gets the bookings, and the other's fetch fails with the box.